When `systems play` finds no downloaded system for the current number count, the CLI's output is not clean. The explanation can arrive in pieces or twice. The user should get the full message exactly once on stderr: what is missing, plus how to download systems through "Системы" - "Загрузить". Nothing should go to stdout, and the exit status should be 1.

Today `ExpandSystem` receives the UI and shows its "not found" text itself. It also returns an `Error` for the caller. `SystemPlayPrepare` then reports `Ok = false`. That means the full hint with the download instructions goes out through the UI, and the CLI probably reports the short error again on top. The CLI test only checks the exit status and that stderr contains "Система для 45 чисел не найдена", so it tolerates duplication and stray stdout output. I want expansion to stay silent and carry the full text in a `Message` field. `SystemPlayPrepare` and `SystemStakeAll` should throw an `EVexaError` with that text, so whoever catches it shows it once.

The message uses "\r\r" between its two sentences, so the CLI has to print it with newlines. The CLI test should pin the whole behaviour. It checks status 1 and an empty `Out`. It also checks an `Err` that is exactly the two sentences joined by a blank line and ending in one newline, so partial or repeated output fails.